Our overlap-safe strcpy (the replacement exported under the older runtime's names) is slower than it needs to be. It uses SSE2 only when the build enables it, so an i386 build is stuck with word-at-a-time scanning, and it never uses AVX2. Any text longer than the short limit, or starting near the end of a page, is scanned by strlen and then moved by memmove, which is two passes. It should pick the widest method the CPU offers, copy long texts at full speed, and still give exactly memmove's result for every overlap. Nothing should run at load, and the loader should print nothing, even with LD_BIND_NOW set.

Today `overlap_safe_strcpy` picks its block at compile time: an SSE2 `zero_bytes` if `__SSE2__` is defined, otherwise a word-sized bit trick. It reads up to `short_text` (128) bytes in unaligned blocks. Those reads run past the terminator, so it first checks that the text does not start within `short_text` bytes of a page end; if it does, the whole job goes to `move_long`. A short text is loaded whole into registers and stored by `move_short`. Anything else goes to `move_long`, which calls strlen and then memmove. The long path therefore reads the source twice, and the fast path never benefits from the hardware the program actually runs on.

I'll choose the method at run time from CPU_FEATURE_ACTIVE: AVX2, then SSE2, then words. An ifunc resolver or a constructor is the obvious way to do that, but the goal is that nothing of ours runs at load and the loader stays silent for a host bound at load, with and without LD_BIND_NOW. So I'll choose lazily on the first call instead. The choice goes into a static int with relaxed atomics. Threads that race all compute the same value, so no stronger ordering is needed. Each vector variant is a `flatten, noinline` function with its own `target` attribute, so the templated helpers inline into code built for that instruction set and no vector crosses a call boundary between different targets.

To get rid of the page check, I'll scan with aligned loads. An aligned block never straddles a page, so reading past the terminator or before the source is harmless. The first block is loaded from the aligned address below the source, and its zero mask is shifted right by the misalignment times `bits_per_byte`. Past the short region, blocks are read in pairs that start on a two-block boundary, so both halves share a page, and a pair is tested with a single `either_zeros`, a min for the vector types. The aligned loads read bytes outside the text, so they carry `no_sanitize("address")`. The short limit becomes per type: 256 bytes for the vector types and 64 for words. `move_short` gains a 128-byte step for the vector types, capped at 32 for words.

For long texts the common case is a destination at least a block below the source. There I can copy in one forward pass, storing each block right after loading it. A store then lands only on source bytes already read, and the final overlapping tail block is loaded from bytes not yet overwritten. In every other case I find the length first and then move it myself: forward with the last block held back when the destination is below or fully apart, backward with the first block held back when it is above and overlapping. A distance under one block, including equal pointers, still goes to memmove. The move needs count of at least two blocks, which holds because the text is longer than the short limit less a block.

Edge cases worth keeping straight: the misalignment shift for the word type is at most seven bytes' worth of bits, and the bit trick assumes little-endian order. The `copy_forward` precondition is that `known` ends on a block boundary and is at least a block long. A terminator in the first half of a pair must not store the second block.

Tests need to reach both regimes: short texts, and long ones copied block by block, at every alignment of a 32-byte block and at every distance up to just past the text's own end, compared byte for byte against memmove. The comparison should cover only the touched stretch plus a margin, to stay fast. A separate test should run the host under LD_PRELOAD, with LD_BIND_NOW unset and set, and expect exit code zero and empty stderr.